Squaring by a literal 2 (x ^ 2) gives different results depending on how a program is evaluated. Only fused, self-contained programs get the correctly rounded x*x; unfused or non-self-contained programs fall back to the library's pow(x, 2), which is not always correctly rounded. Every non-x87 program whose exponent is typed as the number 2 should give the same correctly rounded square. Separately, on x87 builds the directly evaluated factorial should agree with what the x87 programs compute.

Today `join` turns a `power` into `square` only when the step before it is the number 2, and joining happens only for self-contained programs with `fuse` on. Every other `power` goes through `apply_binary` to `checked_pow`, so the same expression can round differently depending on how it was translated. I plan to decide this at translation time instead. When a `power` follows a pushed number 2, it becomes a separate `squaring` operation. `apply_binary` evaluates it with `checked_square(a)`, and `join` folds the number and the `squaring` into `square`. `squaring` must also be listed wherever `power` is: in `takes_two`, the binary case in `run_directly`, and `stack_effect` as {2, 1}.

I skip this when FLT_EVAL_METHOD is 2, because x87 arithmetic would square with extended range and get past pow's overflow point. Those programs keep pow. For the same x87 consistency, `factorial` should hold its running product in long double when FLT_EVAL_METHOD is 2 and round once at the end, as the x87 programs do. Tests should pin down a few things. An unfused "2 ^" must give x*x for a value where pow differs. Squaring a huge value must still report overflow. A computed 2 must still use pow. On x87, factorial must match.